The printable help guide should include the new chapter on loans and purchases, "Prestiti e acquisti", next to the other topics. Its test should confirm that every paragraph of that chapter appears in the guide exactly once. Otherwise users who read the guide miss how lending, returns and purchase data work.

The guide test guideHoldsEveryParagraphOnce is data-driven. It has one row for each of three help topics (overview, spreadsheet export, statistics) plus the keyboard chapter, and each row pairs a title with its paragraphs. The guide writer is getting HelpTopic::Loans in its chapter loop, after the lookup topics. So the test needs a matching row, or a missing or duplicated loans chapter would go unnoticed. I add a "loans" row built from helpTitle(HelpTopic::Loans) and helpParagraphs(HelpTopic::Loans), placed before the keyboard row.

The existing rows include no topics beyond the first three. Whether the lookup topics have rows of their own still needs a look, but that is not this task. The loans text has eight paragraphs. Several of them quote button labels and share phrases such as "Salva". The once-only check probably matches whole paragraphs, so shared substrings should not cause false duplicates. I still want the row to pin down that each full paragraph appears exactly once under the right title.